The read-back tests get their expected bus traffic and notifications from a shared test helper that works out the 32-byte pieces and the progress values itself. That helper mirrors the engine's own arithmetic, so a mistake in both would pass unnoticed. The expectations are also hidden from anyone reading a failing case. Each read-back case should state its expectations outright: the piece sizes it reads and the progress reported after each piece, or that no progress is reported at all for the 1-Mbit family. The shared helper should then no longer be needed for these expectations.

Today ReadsPiecesOfThirtyTwoInOneFrame unpacks a ReadBackCase of family and length, runs VerifyConfiguration(1), and compares the transcript against expected.Verify(family, length). Everything the test claims sits inside that helper: the pin setup, the read command, the chunking into pieces of 32, and the progress values. The helper file is also dropping its other builders that re-derive engine behaviour, such as NorPages, DataFlash, ReleaseBus and ConfigureBoard, and Verify probably goes with them. So the test has to say for itself what it expects.

I'll add two vectors to ReadBackCase: pieces, the read sizes in order, and progress, the value reported after each piece. An empty progress vector means no notifications at all. That matches VerifyConfiguration, which only reports progress when flashFamily is not kNorFamily1. The body then builds the fixed prefix inline. That prefix is Direction and Level on pin 4 of port 1, then Direction on pins 2, 3 and 0, then a reselect, opcode 0x03 and three zero address bytes. For families other than 1 a RangeNote of the length follows. Then comes each Read with its ProgressNote and EventsNote when progress is given, and a final Deselect.

I'm choosing literal tables over a loop that computes 32-byte pieces, because a loop would just be the helper again. With literals the reader sees directly that 33 bytes reads 32 then 1 but reports 32 then 64. Progress is in whole pieces, not bytes read, and a computed expectation could easily get that wrong in the same way the engine does. The cases become: family 3 with 0 bytes (no reads, but still a RangeNote of 0), 33, and 64; family 2 with 65 (32, 32, 1 reporting 32, 64, 96); and family 1 with 0 and 33, where progress is empty. Since ReadBackCase now holds vectors, the structured binding becomes a const reference to GetParam(). PrintTo keeps printing only family and length, which is enough to tell the cases apart.

The test should pin down several things. The read stays in a single chip-select frame. The RangeNote appears even for zero length on the reporting families. Family 1 gets no notes of any kind. The progress after a short last piece is the rounded-up multiple of 32. The readBuffer check against contents stays as it is. I also need to confirm that RangeNote, ProgressNote and EventsNote remain available from the helper file after its cleanup.